Saving a config document should always produce bytes that read back as the same document. Today that can fail: a declared encoding may be a label no converter writes, or it may be a stateful encoding. When that happens, characters such as the euro sign, emoji or GBK ideographs risk being lost or garbled across Save and Open.

Today `serialize()` writes the whole document in the encoding its XML declaration names (UTF-8 when there is none). Any character that encoding lacks becomes a character reference. That relies on the declared label being something a converter can actually write, and on the output reading back the same way. A label no converter writes, or a stateful encoding, can break that, and nothing checks it. I plan to verify the result and not trust the label: a private `readsBack(bytes)` will parse the bytes and compare the result with this document node for node. When the check fails, I'll write the document in GBK and change the declaration to GBK, since the program already handles GBK.

The program's own labels (UTF-8, GBK and its aliases, GB2312 variants) probably skip the read-back, so those paths must carry every XML character. A test should walk the whole Basic Multilingual Plane plus samples from the higher planes under each of those labels. It should check that the declaration survives and the value comes back unchanged. A form test should pin the euro sign to GBK byte 0x80, with emoji and extension-B ideographs written as references.